Undoing or redoing a regrouping that included a homothety (the zoom-scale step) does not reliably change what the user sees. The step goes through a separate camera-scaling call, and the test only checks that this call was logged. I want undo and redo of that step to scale the scene camera's eye and centre directly, by the factor stored in the step. Each time it does so, it should print one line with the new eye and centre, so the view after undo/redo is known and can be checked.

Today the StateHideHomothetyAndRecluster test pushes a group of five commands. It undoes them with the cluster plot off, redoes them with it on, and then reads the call log. For the homothety step it only expects "CameraScale(0.5)" on undo and "CameraScale(2)" on redo, plus "ClusterPlotAxesScale(2)". That proves a scaling function was reached, but not that the camera moved. Undo and redo should work on the camera state itself, g_camera, with its eye and center. That makes the result checkable: the test can set a known camera, run undo, and compare.

In the test I save g_camera and reset it to a default CameraState. Then I set center to (10, -4, 0) and capture what the undo loop prints. Undo applies 0.5 to both eye and centre, so the expected line is "eye 0.00 0.00 100.00 center 5.00 -2.00". Redo applies 2, giving "eye 0.00 0.00 200.00 center 10.00 -4.00". So the default eye is probably (0, 0, 200), and I also check it with Vec3AlmostEqual. Only one line should be printed across the five undos, because only one command in the group is a homothety. The centre's z is not part of the printed text.

After the camera checks I restore g_camera so later tests are not affected. CameraScale no longer belongs in the CallsOf filter. The remaining order still has to hold: ObjectRecluster(Old 7), then the SetHidden/SetDone pairs, then ObjectRecluster(New 7). ClusterPlotAxesScale(2) should appear only on redo, because g_clusterPlotOn is true only then. g_sceneBoundsValid must still be invalidated on undo, and OtherRecords must stay empty.